When a connection to a ser2net port follows another client, the greeting text that ser2net sends reaches us late, after our short wait on fast local links. The port is then taken for a raw port when it is not. Detection should catch that greeting reliably without slowing connects much.

CheckRawServer decides whether the far end is a plain raw port. A raw port stays silent, while a Telnet server or a busy port's message speaks at once, so the function waits and reads. The wait is four times the measured connect time, clamped between 5 ms and 250 ms, and the loop stops as soon as Receive returns nothing before the deadline. On a LAN or loopback the connect takes well under a millisecond, so the wait falls to the 5 ms floor. ser2net takes about 10 ms to greet a client that follows another, so its greeting arrives after the check has already given up.

The fix is to raise the floor to 20 ms. That covers the 10 ms delay with margin and costs almost nothing on a connect. The scaling by connect time and the 250 ms cap stay as they are. I also reword the comment to record why the floor is where it is. A test should simulate a server that greets after about 10 ms on a near-zero connect time and check that it is not reported as raw.